The test that checks every program refuses a runtime folder owned by another user breaks when the build directory lives under /tmp. It mounts a fresh tmpfs over /tmp inside a private mount namespace, which hides the program binaries, so the programs cannot even start. The test should work no matter where the build lives, and skip cleanly when it cannot.

Right now the shell script run under `unshare --mount` mounts a tmpfs called kestrel-test over /tmp. It then creates `/tmp/kestrel-<uid>` with mode 0700 and chowns it to 65534. After unsetting XDG_RUNTIME_DIR it runs `"$@"`. When the program path given as the first argument after "sh" begins with /tmp/, that path is now hidden under the empty tmpfs. The exec then fails, and the expected exit code of 1 never shows up. The fix is to keep the machine's /tmp reachable somewhere else before covering it. A bind mount of /tmp onto /mnt inside the namespace does that, and the bind stays private to the namespace.

Then I rewrite the program path when it starts with "/tmp/", so it points at "/mnt/" instead. In the command vector that path sits at index 6: after unshare, --mount, sh, -c, the script, and "sh". Only the binary path is rewritten; any other arguments are left untouched. The test depends on /mnt existing, so when it is not a directory I skip with a message rather than fail. A failed bind mount drops into the existing `|| exit 99`. The check stays the same: each program exits 1 and leaves nothing behind in the folder.